Signing through the certificate store is slow because every signature reads the signer's key file from disk and parses it again. Parsing an RSA key takes longer than the signature itself. Every listing of the "My" store also re-reads and re-parses each certificate file. Keys and certificates should be read once and reused until their file changes. Changes include a key appearing next to a certificate, a file being overwritten with a different certificate, or a file being removed. Those must take effect on the next call, so results never lag behind what is on disk.

Today `StoreEntry::loadKey` calls `readSmallFile` on every call. It parses the bytes as PKCS #12 or PEM, and for PEM it falls back to `siblingKeyFile`. It then clears the OpenSSL error queue and checks the key against the certificate with `X509_check_private_key`. `CertificateStore::entries` likewise reads and parses every certificate file each time the folder is walked. Nothing is kept between calls, so a busy signer pays the full parse cost each time, and that cost is larger than the signing work.

I want a small per-path cache that holds the parsed result together with a stamp of the file. The stamp is the `stat` device, inode, size, and modification and change times in nanoseconds. I take these from `::stat` directly rather than from `QFileInfo`. An atomic replace by rename changes the inode even when size and mtime happen to match. Nanosecond `st_mtim`/`st_ctim` catch quick rewrites that coarser timestamps could miss. If `stat` fails, the stamp is the default one. That caches whatever the read produced, usually nothing, and a file that reappears gets a different stamp. The cache is a template so keys and certificates can each use a function-local static instance.

Concurrency matters because signing can come from several threads. A `std::mutex` guards the hash. The read itself happens outside the lock, so a slow parse does not block other lookups. Two threads may parse the same file at once; the last insert wins, and both results are equally valid.

Keys need shared ownership. The cache holds a `std::shared_ptr<EVP_PKEY>` with `EVP_PKEY_free` as deleter. `loadKey` still returns a `KeyPtr`, so it bumps the reference with `EVP_PKEY_up_ref` and hands the caller its own reference. This keeps callers' ownership rules unchanged. The sibling key file goes through the same cache with `pkcs12` false, so adding a `.key` next to a certificate is noticed by its own stamp. `ERR_clear_error` stays inside each read, because a failed parse leaves reasons that later calls must not see. The match check still runs on every `loadKey` against the entry's certificate, since the cached key may belong to a file now holding a different certificate. A null key now also takes the early return, which gives the same null result as before. Certificates are cached as `Certificate` values and tested with `isNull`. That probably relies on `Certificate` copying cheaply or sharing its `X509`, which I should confirm.

The cache is keyed by path only. The `pkcs12` flag and `isPkcs12` both follow from the path's suffix, so one path always parses the same way. The header comment on `CertificateStore` should say that certificates and keys are re-read only when their file changes. `stat`, `dev_t` and `st_mtim` tie this to POSIX, which probably matches the platforms already built.

A test should drive the real store through `CryptoManager::SignBySN`. First, a certificate without a key fails with 0x8009200B. Then the same file, rewritten with the key, signs. Next, the file is overwritten with a second certificate of serial 0x12: serial 11 must fail with 0x80004005 and serial 12 must sign. Finally, deleting the file must make serial 12 fail again. This pins down that each kind of change invalidates the cache, not just that repeated reads work.